When a recording is played back, a gap (a stretch where the board was away) is meant to be shortened so nobody sits through a long silence. Today the shortening is measured in the file's time, so it behaves differently at each speed. At 1/4x a gap still stalls playback for several seconds. At 4x a silence that would already pass quickly gets cut further. A pause right after the very first row is not recognised as a gap at all, so playback waits out the whole pause. A gap should hold playback for at most one real second, at any speed and anywhere in the file.

The existing pacing test, playbackPacesByTheFilesTimes, states the current behaviour outright. A 1.5 s silence at speed 4 "lasts a second, not 1.5". By the file's 1.081 s, samples up to 1.581 s have already arrived. So the cap is one second of recording time, and the wall-clock wait then shrinks or stretches with the speed. At 4x that cut turns an already short 0.375 s pause into 0.25 s. At 1/4x a capped gap still takes four real seconds. I want the cap in wall-clock time: one second of real waiting at most, and anything shorter played as it is. That first test therefore has to change. At 4x the silence is no longer cut, so the advance reaches the file's 1.581 s (1565000000 / 4 plus the offset) before position 62 is expected.

The second problem is in the reader. markGapAt only marks a gap once m_usualStepNs is known, and it learns that from the steps themselves. The first step is compared against nothing. A long pause right after the first row is therefore taken as the pace and never marked, and playback would honour all of it. The other file's reader rework deals with this by keeping the first step aside. It takes the smaller of the first two steps as the usual one, and judges the first step only once the second has come. In finish it then sets gapBefore on the second sample and the second reading, unless rows were left out. With that in place, the playback cap can rely on gapBefore being set even for index 1.

I considered fixing only the reader and keeping the file-time cap, but that leaves slow playback stalling for seconds per gap. Scaling the cap by speed inside playback comes to the same thing as measuring it in real time, and real time is what a viewer experiences. I cap only when a sample is flagged gapBefore. Ordinary slow pacing stays exact, so the existing 1/4x checks should still hold. The playback side still needs a look to make sure the cap is applied to the real delay after speed scaling, not before it.

A new data-driven test, aGapPlaysForASecondAtMost, pins this down. It builds twenty rows 4 ms apart, with a silence after row `before`. It plays at the given speed and expects the row after the silence exactly playsMs later, checking half a millisecond either side. The rows cover these cases. At 1/4x, a 1.5 s and a 0.5 s silence are both cut to 1000 ms; the 0.5 s one would otherwise last two seconds. At 4x, a 1.5 s silence stays at 375 ms. A 60 s silence after the first row gives 1000 ms at 1x and at 1/4x.

The test also checks that gapBefore is set on the sample after the silence. That ties the timing to the reader's marking, including at index 1, where the deferred judgement matters. The "before" rows reach their position at before × 4 ms / speed, so beforeNs uses the same arithmetic.